Rendering a data type as text always builds the whole string, even when the caller keeps only its head for a bounded error message. A struct whose fields carry a name or timestamp timezone thousands of bytes long gets rendered in full every time. I want `to_string` to take a byte bound and return exactly the first that many bytes of the full text, for every type and every bound.

Separately, the UTF-8 check and the name-list escaper should agree on how one character is decoded, or how much of a malformed sequence one U+FFFD replaces.

Today `DataType::to_string()` returns each leaf name directly. Struct-like types go through a `field_list` helper, which joins `name + ": " + type.to_string()` for every field. Nothing stops early: a field name of several thousand bytes, or a long timezone string on a timestamp, is copied in whole even though messages get truncated later. `is_valid_utf8` has its own inline lead-byte table. After the ASCII prefix it sets `width` and the allowed range for the second byte (0xA0 after 0xE0, 0x9F after 0xED, 0x90 after 0xF0, 0x8F after 0xF4). It then checks the remaining bytes as continuations and returns false on the first failure. It says only yes or no, so it cannot tell a caller how far a bad sequence reaches.

For the type text I plan to thread a bound through the rendering. `to_string()` becomes `to_string(SIZE_MAX)`. The bounded form appends into one buffer through an `append_text(out, keep_bytes)` that returns as soon as the buffer is full. A `put` lambda cuts each part to what still fits, and the field loop stops once the bound is reached. A short part may still overrun a little, so `to_string(keep)` trims to `keep_bytes` at the end. The simpler choice is to build the whole string and call `substr`, but that still costs the full build, which is the thing I want to avoid.

For UTF-8 I plan a single decoder, `decode_utf8_char`, returning a `Utf8Char` with `valid`, `code_point` and `length`. On a malformed sequence, `length` is the maximal subpart that one U+FFFD replaces. `is_valid_utf8` then just steps by `length` and fails on the first invalid step. The escaper that bounds name lists can use the same steps, so a cut never splits a character or a replacement differently from the whole list.

Edge cases for the decoder:
- A lone continuation byte gives length 1.
- A bad lead such as 0xC0 or 0xFF gives length 1.
- An out-of-range second byte (an overlong form, a surrogate, or a value above U+10FFFF) also gives length 1, since the lead alone is the subpart.
- A sequence truncated at the end of input covers the bytes that are present, so "\xE2\x80" gives 2.
- A sequence cut short by an ASCII byte stops before that byte, so "\xF0\x9F\x98x" gives 3.
- NUL and U+10FFFF must both decode as valid.

For the type text, the bound can be 0, can land inside a field name or a nested type, and can exceed the text's length.

In the tests, I want every existing display case checked for every `keep` from 0 to one past its length, each compared against `substr` of the full text. I also want a nested struct with a 5000-byte timezone and a 3000-byte field name, probed at bounds that fall inside the timezone, inside the long name, and at the full length. The decoder gets a table covering the valid widths and each kind of malformation above, with the expected code point and length. The name-list and CLI error-line tests in other files probably rely on the same behaviour, so they need a look after this.